Substituting parameters into a script does more work than it needs to. For every occurrence of a parameter name, the value is escaped again, even when it lands in the same kind of context as before. The output text and its per-character bookkeeping are copied while scanning, so a parameter that is refused partway through has already paid for a partial copy, and the buffers grow piece by piece. Substitution should give exactly the same text and the same refusals and messages as today, but with less repeated escaping and copying.

Today `ParameterList::substitute` walks the slots in order. For each named slot it scans the current text for case-insensitive occurrences of the name. As it scans, it appends kept source spans and escaped values to a fresh `out` string, and to three parallel vectors: `outContexts`, `outInserted` and `outJoinedAfter`. The first occurrence triggers `markup::classify(source)` and sets up the bookkeeping. Each occurrence checks that the name does not cross a context boundary, calls `escaped` for that occurrence's context, and refuses if the running size would pass `limit`. It also marks the character right after the name with the slot index in `joinedAfter`, which the final marker check uses to blame a slot whose value, even an empty one, joins with what follows.

There are two kinds of waste. `escaped` runs once per occurrence, but its result depends only on the slot and the context. A name repeated many times in the same context therefore escapes the same value over and over, and values can be large. Copying also happens while scanning. When a later occurrence trips the boundary check or the limit, everything already copied for that slot is thrown away. The output buffers also grow by repeated appends with no size known ahead.

I want to split the work into a measuring pass and a writing pass. The first pass only records occurrence positions in a `found` vector and adds up the resulting size. It runs all the same checks in the same order: classify on first hit, boundary check, escape, limit check. This keeps every refusal and its message unchanged. Escaped values go into a small per-context cache, an array of optional strings indexed by `Context`, so each context escapes at most once per slot. That needs a count of contexts, which I take as `Context::DateLiteral` plus one. I should confirm it really is the last enumerator. The cache is filled lazily, so the first occurrence in a context still calls `escaped` at the same point as before, and a refusal raised inside `escaped` happens where it did before. If nothing is found, the slot is skipped as before. Otherwise the total adds the tail after the last match, and the second pass reserves that exact size and writes the output once.

While touching this, I'll merge the two slot-index vectors into one vector of a small struct holding `inserted` and `joinedAfter`. They are always copied together, so this removes one parallel insert per span and makes the marker check read better.

One ordering detail needs care. The `joinedAfter` mark goes onto the source-side entry at the position just past the name, before `keep` copies the next span. That way it is carried into the output, just as the current code writes into `joinedAfter` before the next `keep` runs. I apply it only when that position is still inside the text. Inserted characters start with no join mark. The limit arithmetic stays the running size plus the gap plus the value size, compared with `limit` by strict greater-than.

Tests should pin down that output is identical in several cases: names repeated across different contexts, values containing the names of later slots, and empty values that join surrounding characters into a marker, which must still be blamed on the right slot. They should also check that a slot refused by the limit or by a boundary crossing reports the same message as before.